The hoverSelects test is flaky on slow or heavily loaded machines. When the pointer moves along a row, the test assumes each step follows the previous one quickly. A stall between two moves legitimately counts as the pointer resting, which selects the row early. The test should tolerate such stalls and still check the hover behaviour on normal runs.

Right now hoverSelects moves the mouse across row 1 in steps of 6 pixels and waits hoverTime()/8 after each move. It then checks with a purely arithmetic QVERIFY that the sweep must have taken longer than hoverTime(). Finally it insists selectedRow() is still 2 before the QTRY_COMPARE waits for row 1. On a loaded machine the event loop or qWait can stall longer than hoverTime() between two moves. ListView then correctly treats that gap as a rest and selects row 1, so the strict check that selection is still 2 fails. The arithmetic check also only asserts what the loop should take in theory, not what it actually took.

I'll measure real time instead. One QElapsedTimer covers the whole sweep and replaces the computed check. A second timer, restarted after each mouseMove, records whether any gap between consecutive moves reached hoverTime(). If one did, I skip the "still row 2" comparison but keep the check that the hot row is 1 and the final QTRY_COMPARE to row 1. This keeps the test meaningful on normal runs without making it depend on scheduler luck.